The face crop has scalar, SSE2 and AVX2 code paths. The benchmark only times whichever path the machine picks on its own, so we cannot compare the paths with one another. We also cannot see how the crop behaves when the frame is no longer in cache, which is closer to real tracking, since the models' work between frames pushes it out. I want per-path, warm-versus-cold crop timings in the face benchmarks. That way each vector path can be shown to earn its place.

Today BM_Crop times the crop as production calls it, through whatever path the dispatcher chooses, with the same frame warm in cache on every iteration. To weigh SSE2 against AVX2 against scalar, I need to call a chosen path directly. The crop-paths header exposes detail::face_crop_to_tensor taking a CropPath, and detail::crop_path_available, and the test already uses both. I add a second benchmark, BM_CropPath, with two parameters: path (0, 1, 2) and cold (0, 1). I use ArgsProduct and ArgNames so the output labels read clearly. I leave BM_Crop's own timing alone as a check on the dispatcher's choice. When the machine lacks a path, I call SkipWithError and return rather than crash or silently fall back.

For the cold runs, before each iteration I touch every 64th byte of a 32 MB buffer, with timing paused, then call ClobberMemory. This evicts the frame in the way the models' own work partly does between two frames' crops. The input tensor is sized n*n*3 from landmark_crop, and DoNotOptimize keeps the result alive. Correctness is not the benchmark's job. The test in the other file pins every available path to the plain samples bit for bit, over awkward frames, regions and crop sides.